When a signal or a hang-up ends a program running under the terminal host, the host quits the whole process from inside its wait call. The caller never learns why waiting stopped. The terminal's display state is also shared by the whole process rather than owned by the host. Wanted: waiting tells the caller whether it returned for input, for a deadline, or because the program must end with a given code. The program should then finish through the normal path, and each terminal host should own its display state.

Today `TerminalHost::Wait` returns nothing. If `ended_code_` is set, it calls `ExitProgram(ended_code_)`, and `EndBySignal` is marked `[[noreturn]]`. Cleanup and the caller's own handling are skipped, so the host is hard to use anywhere the process must keep running. Display calls such as `TerminalDisplayOpen()`, `ShowScreen(machine)` and `TerminalInputFd()` work on hidden shared state. I'm changing the base `Host::Wait` to return a `WaitResult`. `EndBySignal` will only record the code and return. The host will hold a `TerminalDisplay` member and pass it to every display helper, which means including the display-state header; I'll also sort the includes. `ApplyMouse` now takes the `Machine`, because the mouse and key setters act on an explicit machine rather than implicit state. I could throw from `Wait` instead, but a return value works the same way across all the hosts: `MemoryHost`, the fuzz and recording hosts, and the Windows one.

The tricky part is ordering inside the loop. A signal taken by `TakeSignals` can set `ended_code_`, and in that case the loop must not go on to read the terminal. Reading the terminal may also detect a hang-up, so I check `ended_code_` again afterwards and return `End`. A later `Wait` must return the same `End` again, and `Present` already skips drawing once ended. If the display never opened, `Wait` returns `Deadline`. Tests should pin this down: `MemoryHost` returns `Deadline` for a deadline and `Input` after each scripted key, break, move or button step. A terminal host that has ended keeps returning `End` with the recorded code.